The program can interpret names and dates, but it has no texts for the consultation tools: the year, month and day forecasts and the harmony readings. The packer and its source list know only the 23 analysis files. Interpretation text for these consultations therefore cannot be authored, packed or read like the rest. The set of interpretation files should grow to cover them, with HARMONIA holding 24 records. The packer should write every file, empty if its source is missing, and its error messages and tests should reflect the new count.

Today the interpretation file list has 23 entries. Every consumer trusts that number: the packer's file table, the shared test helper list, the source-text tests and the packer's error message. In this test file, FaixaDeRegistrosDeCadaArquivo checks the maximum record per file and expects NomesArquivos() to return 23 names. The packer test that writes every file is named after that count and counts 23 entries in the output directory. The message for an unknown file name says "um dos 23 arquivos". The consultation tools need their own texts (PREVANO, PREVMES, PREVDIA and HARMONIA), so the fixed 23 no longer holds.

I am appending the four names to the end of each list rather than keeping them in a separate table. That way CDATA stays first, as its comment requires, and the packer, the record-range checks and the word-size checks handle the new files with no special path. In the source texts I am declaring a range for each file. HARMONIA allows records up to 24, while the PREV files use the usual 9. A separate list just for consultation texts would double the validation code for no gain. The count stays implied by the list, and the only literal numbers left are in the tests.

In this test file, HARMONIA joins the table of record maxima with 24. The total name count moves to 27, and so does the expected number of files in the packer's output directory. The quoted error text changes from 23 to 27. The test name no longer carries the number, so a later addition of texts does not force a rename. Elsewhere, the word-count ranges and the "required records" table need an entry for each new file, because both assert that their size equals NomesArquivos().size(). The header comment also needs rewording, since it no longer describes only the 23 analysis files.

The tests should pin down three things. HARMONIA accepts records up to 24. The packer still writes every file, empty if its source is missing, now 27 of them. The unknown-name message quotes the new count. The entry point that dispatches to the consultation command is a separate piece. Whether it reads these records through the same lookup as the analysis probably still needs a look.